The app's command line has no way to record a session's transport traffic to a file, or to replay a recorded trace from a file instead of talking to a device or the simulator. I want options to name a file to record to, a file to replay from, and a pace for replay (for example "recorded"). They should be listed in --help and parsed into the transport options. Their errors should behave like the existing options: a value-taking option given without a value must be reported by its own name, not as --sim-faults.

Today ParseAppOptions registers help, version, simulate, sim-faults and engineering. When Qt's parse fails and there is no unknown option, the code relies on there being only one value-taking option. Any "=value" on a name other than --sim-faults is reported as "takes no value". Every remaining failure is reported as a missing value for --sim-faults, a name that is hard-coded. Once I add record, replay and replay-pace, that hard-coded name would give wrong messages, so it has to go. I'll keep a list of valued option names and use it for the "takes no value" check. For the missing-value case I'll report the last argument. Qt can only fail that way when a value-taking option is the last argument, since otherwise it takes the next argument as the value. That is why "--replay r.trace" with a space works.

HelpText also needs rows for the three options, with value placeholders built from kFile and kPace. The values go into transport.record, replay and replayPace. Those fields, the option text constants and whatever uses them in the transport probably need adding elsewhere. Checking a pace value for validity is not this parser's job.

The tests should pin down several things. Both the "=value" and the separate-argument forms must parse into the right fields. The help must list "--record=", "--replay=" and "--replay-pace=". A trailing "--replay" with no value must be an error that names "--replay". That last case is the regression the old hard-coded name would hide.